When a phone claims BINGO, the host has no way to stop the show on that claim, so auto-run carries on playing while the claim waits. The verification center does pause the show, and phone claims should be able to do the same. The host also can't tell when a claim is for a card that was already confirmed as a winner earlier in the same game. The console's claim list, the verification verdict and the claiming phone should all say "already confirmed at HH:mm" for such a card. That record should be forgotten when the game ends.

Right now PhoneCards keeps a list of waiting claims, oldest first, plus the bindings and the connected phones. When the oldest claim is verified, settle_oldest takes it off the list, sends the verdict to the phone, and forgets it. Once a card wins, nothing remembers it, so a second claim on that card looks brand new. Taking a claim in phone_claims also never touches the show's pause state, so auto-run carries on while the host checks the claim.

I want two pieces of state on PhoneCards. The first is a pause_on_claim flag. It has a getter and a setter, and the setter calls changed() so the console button caption stays in step. When the flag is on, accepting a claim sets the app's is_paused and publishes to the phones, so their clocks stop. The flag should start off at each start. The second piece is a map from card to the UTC time the card was first confirmed. It is filled in settle_oldest only when wins is true and the card has no entry yet, so a later win never overwrites the first time. I clear the map in close_claims before the early return on an empty claim list, because a game can end with nothing waiting and its confirmations still have to go. I could have scanned the journal for past wins instead, but a small in-memory map fits the lifetime the header already describes: one game, ending at another pack, STOP SHOW or MASTER RESET.

All three places need the same wording, so I put one free function, already_confirmed_text, next to the class. It formats the time on this computer's clock as HH:mm. Three things use it: the console claim line, the phone's "Claim sent" note, and the verdict line in verify_next_claim. The verdict line only gets the text when the center really judged that card. Tests should check four things. A confirmation time is set only on a win. A second win keeps the first time. close_claims clears the map even when no claims are waiting. A claim pauses the show only while the flag is on.